The band editor accepts any band typed by hand, even one that overlaps a band already in the list. A field can end up with bands that share values, so a value could fall in two bands. Typing a band should be refused when some value lies in both it and an existing band. The refusal should be a message that names the band it clashes with, by label and range, and puts the cursor back on the lower bound. Bands that only touch, with the shared bound closed in at most one of them, must still be accepted. Unbounded ends must be handled correctly.

Today `GBandEditor::AddBand` parses the bounds and builds the band. It sets the lower and upper kinds from the closed flags and the label, unless numbering is on. It then calls `AddLabelled` and sets `modified_`. Nothing compares the new band with what the table already holds. Two bands like [1,500] and (100,300) both go in without complaint. The existing test for typed bands only checks parsing and numbering order, not whether bands overlap.

The core need is a predicate that says whether two bands share a value. I want it as a free function, `GBandlg_BandsOverlap`, so it can be tested directly rather than only through the editor. The idea is to take the tighter of the two lower bounds and the tighter of the two upper bounds, then ask whether the result is non-empty. For the lower bound that means the larger value. For the upper bound it means the smaller value. When the two values are equal, the bound counts as closed only if both bands close it. An absent bound has no say. If neither band has a lower bound, or neither has an upper bound, the intersection runs to infinity on that side, so they overlap. Otherwise they overlap when low < high, or when the two are equal and both ends are closed. That one rule covers touching bands, a single value [3,3] against an open or a closed end, and identical single values, with no special cases.

In `AddBand`, the check has to run against every band in the table, not just a neighbour or the first entry. I walk the table with `GetFirstBand`/`GetNextBand` until a band overlaps. The refusal has to name the band that actually overlaps. When one is found, the answer becomes a Message outcome with `GBANDLG_TEXT_OVERLAP`, focus on `kLowerEdit`, and an argument of the other band's label, a space, and `GBandlg_FormatBand(other)`. If the label is empty, the argument is just the formatted band. Then I return OK without adding anything. I could sort and check only the neighbours, but the table has no order I can rely on, and a linear pass is cheap for a dialog.

There is a catch. After `SetUpForField`, the table holds one band covering the whole range, and any typed band would overlap it. So while the editor is unmodified, the first typed band has to replace that band: when `!modified_`, I clear the table with `RemoveAll` before adding. After `MakeEqualBands`, the generated bands must count as real bands that typed ones must fit between. That depends on `MakeEqualBands` leaving `modified_` set, which I probably need to confirm.

For the predicate, the tests should cover a table of cases, each checked in both argument orders since overlap is symmetric. The cases are: one band inside the other, crossing bands, touching bands with the shared bound in only the first, only the second, both, or neither, and a single value at an open end versus a closed end. Also the same single value twice, bands that lie apart, and bands unbounded above or below, including an unbounded band that only touches another. A small helper that builds a band from kinds and values, skipping `BAND_NONE` sides, keeps the table readable.

For the editor, the test should check several things. The first typed band replaces the whole-range band. An overlapping band yields the message with text 9721, focus 6608 and argument "1 [1,500]", and leaves the table unchanged. A labelled band that overlaps is refused the same way. A band that only touches, (500,800], is accepted. A later single-value band at 600 is refused naming "Top (500,800]", not the first band. After equal-width bands, [0,1] is refused naming "1 [0,400)".